The print dialog only prints the current template with fixed copy and duplicate counts. Users want to print one label per row of a data file from that same dialog, using the counts they just set. Today that means leaving the dialog and starting a separate batch print.

Right now TfMain::CountsSource calls ShowPrintDialog and either returns the confirmed counts or nullopt. Once the print dialog offers a "Data file..." choice, that choice has to come back to the caller. The dialog ends unconfirmed in that case, so the counts would otherwise be lost. I use the optional out-parameter of ShowPrintDialog: the flag tells me the data file was chosen, and request holds the spin-box counts. The ordinary print path then sees Confirmed as false and returns nullopt.

I could open ShowBatchPrintDialog directly inside the lambda. But the current print is still running at that point, and it probably holds the printer. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the batch opens after this print has ended and can claim the printer itself. I capture the counts by value, and I pass Editor().Template along. A test should check that choosing "Data file..." returns nullopt and opens the batch dialog only afterwards, with those counts.